In the timer's task picker, clicking the fold row (or pressing Space or Return on it) shows or hides the undated tasks all at once. The rows below jump, and it is hard to follow what changed. The undated rows should instead grow in and fade in briefly when the fold opens. When it closes, they should shrink and fade out the same way, and then be gone from the list. Rows below should slide along smoothly rather than jump.

Today `activate` flips `m_showsUndated` and calls `rebuild`, which asks `m_list.rows(m_showsUndated, now)` for the rows. The undated rows therefore appear or vanish in one layout pass. I'll keep an `Animation` member that runs from 0 to 1 on open and from 1 to 0 on close, using `UndatedFold::kMotionMs` and `Motion::easeOut()`. Each undated row's height becomes its full height times the animation value. That makes the rows below slide with no per-row positioning. I start the animation before `rebuild` so that `rebuild` can see the fold is running and still list the undated rows while it closes. I also record where they sit in `m_undatedFirst` and `m_undatedCount`. On each step, `foldStepped` re-lays out the view, repaints it and updates its geometry. When a close finishes, it rebuilds so the rows drop out. Because the rows stay listed while closing, `rebuild` has to set each fold row's state from `m_showsUndated` rather than from what is listed.

Painting needs care. A shrinking row should not squash its contents, so the delegate draws it at `fullRowHeight`, clips it to the shrunken rect, and sets the opacity to the fold's value. I'll expose `foldLevel()` for tests. A test with a manual clock should check three things. Midway through opening, the undated rows are listed, the level is strictly between 0 and 1, and a row below has moved down. Midway through closing, the rows are still present. After the close finishes, they are gone and the row below is back at its closed position.